The fuzz harness flips the process-wide zlib switch before each decode and only turns it back on after the decode returns. If the decode throws or exits early, the switch can stay off. The switch should be restored on every exit path, the same way the tests and benchmarks restore it.

Right now Decode calls ZlibBridge::SetZlibPresent(zlibPresent) and then decodes. LLVMFuzzerTestOneInput puts the switch back to true afterwards with a second call. That reset depends on control coming back normally. It also sits outside Decode, so the switch is only correct as long as no other caller uses Decode. The tests and the benchmarks each had their own small RAII wrapper for this, so there are several hand-rolled copies of one idea.

A shared guard header now exists, and the test helper ZlibAbsent and the benchmarks are moving onto it. I'll construct a const ZlibSwitchGuard inside Decode, scoped to the decode, and drop the manual reset in the entry point. I'm not adding a local wrapper, because that would bring back the duplication. The odd-versus-even split that picks zlib or the own inflater stays as it is. It would be worth a check that a guard built with true after one built with false still leaves the switch on afterwards. It would also be worth confirming the guard restores the prior value rather than forcing true.